Saving a flowchart onto a full disk can go badly wrong. Sometimes the save reports success, yet the user's file has been replaced by a cut-off copy. When a failure is caught, the message gives only the system's reason and not which file was being saved. Also, if a save is killed at just the wrong moment, a complete copy of the newest flowchart is left beside the file under a random temporary name, and the Open dialog does not show it. A save that runs out of space should fail, say why, and name the file, and the old file should stay untouched. Any copy left by an interrupted save should be easy to find.

Today SAVE_FILE opens a QSaveFile in plain WriteOnly mode and calls write once. It treats a short count as an error, then calls commit. The trouble is that QSaveFile is buffered. For a small flowchart the write only fills Qt's buffer and returns the full size. The real write happens during commit, and commit does not notice when that flush fails on a full disk. It then renames a truncated temporary file over the user's file. For a flowchart larger than the buffer, the first write stops part way and the error is caught, but the reason can be vague.

I'll move the writing into a helper that opens the file with Unbuffered, so every write goes straight to the system and a failure shows up at once. A partial write is tried again in a loop until it either finishes or returns zero or less, so the system's errno, EFBIG or ENOSPC, is what ends up in errorString. After the loop I call fsync on the handle, because some file systems only find out they are out of space when data is flushed to disk. Some file systems reject fsync with EINVAL, or EROFS in odd cases, and those two are ignored rather than failing the save. I considered checking the result of flush or comparing file sizes after commit. But commit is where the damage happens, so the error has to be caught before commit runs.

The error text becomes "Error on SAVE_FILE: <path>: <reason>". The resave command in the tool strips that prefix to build its own message, so it must remove the same longer prefix, including the path and the colon. Otherwise its output would repeat the file name.

For an interrupted commit, QSaveFile's temporary file is the target's name plus a dot and six random letters. After a successful save I scan the target's directory for names that exactly match that pattern, escaping the file name and checking the length first. Each match is renamed to "name (interrupted save XXXXXX).kqm", or without a suffix if the target has none, so the Open dialog shows it. Symlinks are skipped. The rename goes through QFile::rename, which as far as I know does not overwrite an existing file, so no data is lost. These copies may hold the user's latest work, so I rename them rather than delete them.

For tests, I can fake a full disk with RLIMIT_FSIZE set to the size of the existing file, with SIGXFSZ ignored so the process gets EFBIG instead of being killed. The test should run two cases, a small flowchart and one larger than a buffer. In both cases SAVE_FILE must return false and prompt exactly once with the path and strerror(EFBIG). The old bytes must be unchanged, the document must still be modified, and no stray temporary file may be left behind. A second test should place look-alike temporary files next to a file, save it, and check that only exact matches are renamed and nothing else is touched.